The run tests compare exit codes against the program's own named constants, so if one of those values changes the tests follow it and pass. The exit code is the contract that scripts and installers rely on: 0 when done, 1 when the question box cannot be shown, 2 when the executable's directory cannot be found, and 87 for a rejected command line. The tests should pin those numbers. A related problem: when a "nothing was removed" check fails, the output does not say which service, key or file went missing. It should name the fact that failed.

Every test in this fixture checks `Run` or `WinMain` against `kExitDone`, `kExitDialogFailed`, `kExitNoExecutableDirectory` or `kExitRejectedCommandLine`. Those constants come from the code under test. An expectation written that way only proves the program returns whatever it has named. If someone renumbers a constant, or points two names at the same value, the suite stays green while callers see different codes. The test names already promise specific numbers, such as `BoxThatCannotBeShownExitsOneAndRemovesNothing` and `UndeterminedExecutableDirectoryExitsTwoWithoutCompletion`, so the expectations should state those numbers.

I'll write the literal values at every call site: 0 for a finished run, help, or a declined question; 1 when the message box returns 0 or -1; 2 when `GetModuleFileNameW` fails; 87 for `-s --bogus`, `-a` and the other rejected lines. I considered keeping the names and adding one test that asserts each constant's value. That would pin the numbers too, but readers would still have to look up what `kExitDone` means at each call, and one missed constant would leave a gap. Literals keep each test self-contained and make the contract visible where it is checked. The fault sweep in `RunFaultSweepTest` and the two `DllSearchTest` cases get the same treatment, so no test in this file depends on the program's names for its codes. The edge-input tests elsewhere, which check the same exit codes, need the same literals. Whether the source keeps its constants is a separate question that I'm not deciding here.

The second problem is `NothingRemoved`. It folds six facts into one boolean: `kvdrNT2` exists and is running, `kvtlsvc` is not marked for deletion, `brenserv` exists, `Software\\MIRELNetwork` exists under the current user, and `kvdrNT2.sys` is still in system32. When it fails, `EXPECT_TRUE` reports only that a false value came back. I'll replace it with `ExpectNothingRemoved`, a void helper that makes one `EXPECT_TRUE` or `EXPECT_FALSE` per fact, so a failure names the service, key or file. It has to use non-fatal expectations. `ASSERT_*` inside a void helper would only return from the helper, and it would hide later facts that may also have broken. A short comment on the helper will say why it is split.

There are edge cases to keep in mind. In `NoAndCancelRemoveNothing` the helper runs inside the loop over `IDNO` and `IDCANCEL`, so a failure line will name the fact but not the answer that caused it. Adding a trace there could come later. In `FailuresOfEveryStepStillReportCompletion` every deletion call is forced to fail, and the helper confirms that nothing changed even though the run still reports completion with 0. `UndeterminedExecutableDirectoryExitsTwoWithoutCompletion` deliberately expects earlier steps to have run, so it must keep its single `ServiceExists` check and not use the helper.

In the fault sweep the mapping stays as it is. `GetModuleFileNameW` failing gives 2. `CommandLineToArgvW` failing gives 1, because a failed split acts as an empty command line, which asks a question that cannot be shown. Every other failure still gives 0. Only how the expected values are written changes.

After this, the tests should pin four things: the exact numeric code for each outcome, that help with `-s` still returns 0 and shows no box, that both kinds of rejected line return 87 with no debugger strings, and that each protected service, key and file is checked and reported on its own.